When a parameterised case in the MD5 digest tests fails, gtest reports it only by a numeric index. Examples are WipeOnDestroy/0 or the stream-update suite's /3. A reader then has to count entries in the Values list to learn which state or which byte count broke. Each instantiation should give its cases readable names that describe them, as the other digest, cipher and engine test suites are being changed to do.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file take only a ::testing::Values list. gtest therefore names the generated tests by index. WipeCase already has a human-readable name field ("never initialised", "between Init and Final", "after Final"), but nothing uses it in the test name. StreamCase has only numbers. The shared support header tests/support/CaseNames.h, which the sibling files are starting to include, offers NamedBy to wrap a lambda over the param and Words to build a name from parts. I'll use those rather than writing a one-off PrintToStringParamName or a local functor. That keeps the names consistent across suites.

For WipeCase I pass std::string(c.name) and rely on the helper to make the spaces legal for gtest. That cleanup is probably done in NamedBy or Words, and I still need to check which. For StreamCase I name by "Input" with streamBytes and "Count" with count. The combination has to be unique. The list includes cases such as 10000/8193, 10000/0, 20000/20000 and 100/20000, so I need to check that no two entries share both values, or gtest will reject the instantiation. The include goes next to TestFiles.h. A test run should then list every case under its descriptive name, with no duplicate-name error.